Opening a data file decodes its zlib content twice: once to check the whole stream and measure it, then again to write the working copy. Large files take about twice as long as they should. Decompression should take one pass while keeping today's guarantees. Damaged data, or content past the sealable size, must leave no partial plain copy behind. A wrong password should still create no destination. A disk that fills up must not be reported as a decryption error.

Right now DecompressFile opens the source and runs MeasureContent. That decodes the whole stream into a 64 KiB scratch buffer, throws the bytes away, and stops early once the total passes MaxSealedSize. Only after that pass does the code create the destination, and the same bytes get decoded again to fill it. The first pass exists only so damage is found before anything is written, and I'd rather get that guarantee by cleaning up than by decoding twice. My plan is to decode the first piece (256 KiB) before creating the destination, because a wrong password almost always fails right away. After that, each piece is written as it is decoded. If the stream turns out damaged or too large partway through, the caller wipes the partial destination, which is tracked through a created flag, and then goes the usual wipe-report-terminate route.

Only EZDecompressionError may count as damage. A failure to create or write the destination has to propagate, with the partial file wiped but the intermediate left in place. The buffer gets zeroed on every exit path. The header comment also needs rewriting. Tests should cover damage found after writing has begun: a corrupt byte near the end, a cut stream, a missing trailer and a bad checksum. In each case no destination file may remain. A separate test should impose a file-size limit to simulate a full disk and check that the exception passes through, no working copy is left, and the intermediate survives.